The dump command only ever shows a BLOB as its size. That is fine for reading, but it means a table's binary contents can't be seen or checked against another copy of the data. This matters now that tables can be copied into SQLite, where each value should be verified. Dump should be able to print BLOBs in hex on request. Showing sizes must remain the default, so nothing changes for existing users and scripts.

Today the dump command builds a tools::PrintSettings from the chosen mode, the encoding and the terminal width, then passes it to tools::PrintResult. The option text says BYTES print in hex and BLOBs print as sizes, and nothing lets the caller change that. To compare a table's values byte for byte, for example against its copy in a SQLite database using Python's sqlite3, the JSON output has to carry the real blob contents. I'll add a blobHex field to the print settings and set it from a new option, `--blob size|hex`. I'm using one option with a value rather than a bare `--hex` switch so that size stays an explicit, nameable choice next to the other mode options. I'm assuming PrintResult honours print.blobHex; the printer still needs a look to confirm how it renders blobs in each mode.

Parsing follows the existing `--mode` branch. The option is accepted only when command is "dump", only when a value follows, and only when that value is exactly "hex" or "size". Any other case falls through and is handled like an unknown argument, probably ending in Usage(). The default stays false, so output is unchanged unless the option is given. A test should dump every table of a demo database with `--json --blob hex`, then check that a copy of the database holds the same rows and values, with blobs compared as hex strings.